When a node acknowledges an SDO download, the receive path writes a value into that node's parameter table without checking that the acknowledgement answers the download we actually sent. An acknowledgement from another node, or for another sub-index of the same object, still stores whatever value was last sent. Object 0x200C also takes its value from a separate flag rather than the value written. As a result, the parameter cache can record values that no node ever accepted. Only an acknowledgement that matches the download in flight (same node, object and sub-index) should store the value sent. Every reply should still be recorded.

Today the SdoDownloadAck branch of TProtocol::DecodeSdoReply loads ValueInFlight up front. It maps the reply's index and sub-index to a table entry: 0x2006 and 0x2007 with sub-indices 1 to 10, then fixed entries for 0x2008 through 0x200C. For 0x200C it replaces the value with Flag200C. If an entry results, it calls SetValue for the replying node. The node, index and sub-index are used only to choose the entry, never to check that they match what was sent. The existing test reflects this: it stores 77 into ValueInFlight by hand, feeds node 40 an ack for 0x2006 sub 3, and expects entry 30 to hold 77, even though no write went out.

That is the cause. ValueInFlight is one value with no record of where it went. Suppose node 41 acknowledges 0x2006 sub 3, or node 40 acknowledges sub 4 while we sent sub 3. The current code stores the in-flight value into entry 30 of node 41, or entry 31 of node 40, and marks the node changed. The Flag200C special case is a second source for the same fact, and it can drift from what the sender actually put on the wire.

I want the acknowledgement handler to ask whether this reply answers the download in flight. I'll use a helper such as AcknowledgedValue(node, reply.Index, k, value) that returns the sent value only on a match. The entry mapping stays as a plain switch, and 0x200C loses its special value so it behaves like every other object. I considered only checking the node against SdoTransactionNode, since the sender already tracks it. That still lets a different sub-index on the same node through, so the check has to cover node, object and sub-index. The sender side probably has to record all three along with the value when it starts a download; that still needs a look where SendPendingCommand builds the request. Flag200C may then have no readers left, which is also worth checking.

There are edge cases. A node may repeat an acknowledgement before supervision closes the exchange. Both copies should store the value and raise the changed flag, so the check must not consume the in-flight record on first match. Sub-index 11 on 0x2006 and abort replies already store nothing, and that must stay true. Every reply, matching or not, should still update LastSdoReply. Values are int16_t on the write side and stored as uint16_t, so a negative value such as -5 has to round-trip.

The tests need to stop poking ValueInFlight and Flag200C directly. Instead, they should drive the real path through TProtocol::WriteValue and then SendPendingCommand. One test loops over a case per object, 0x2006 through 0x200C, each with the index written, the value, the ack bytes and the expected entry. For each case it sends the ack twice, checks the stored value as int16_t, and checks that TakeNodeChanged is nonzero each time. It then runs SuperviseSdo and asserts that SdoTransactionNode returns to 0, so the next case starts clean.

A second test puts a download of 77 to node 40 for 0x2006 sub 3 in flight. It then feeds four frames: an ack from node 41, an ack for sub 4 on node 40, an ack for sub 11 on node 40, and an abort for sub 3 on node 40. It expects entry 30 of node 41 and entry 31 of node 40 to stay 0, no change flag for node 41, and LastSdoReply to show sub 3 from the final frame, which proves every reply is recorded.